The diary's data-tools submenu offers backup, restore, compaction, data size, recovery key and automatic backup, and it can export a book. There is no way to bring diary entries in from outside, and no way to export everything at once. Users want two new items in that submenu: "导入日记…" to import entries and "导出全部…" to export all of them. An import must be all-or-nothing. If it is cancelled, if the diary changes meanwhile, or if anything fails, the diary stays as it was.

The menu-tree test pins the exact item list of menu1. Today, after menu1153 自动备份…, the list goes straight to menu114 导出成书…. The two new actions belong in the data-tools group right after automatic backup. I plan to name them menu1154 导入日记… and menu1155 导出全部…, which follows the menu115x numbering of that group. The test's expected list has to gain those two entries in that order. Every other item and its order stays as it is, and so do menu2 and the rest.

For the import itself, the store gets a keysBetween read and an insertEntries write. insertEntries writes the category list and every entry in a single write transaction. It keeps the full-text index in step when the diary has one. It rolls back if stopped() answers true, if an entry's key is already taken, or if any statement fails. I chose to take entries through a callback and not a prepared list, so a large import is never held whole in memory. Checking each key inside the transaction catches edits made after the import began. Relying only on keysBetween beforehand would miss those.

The menu wiring and the dialogs are probably elsewhere and still need a look, including what the menu106 and similar handlers do for enablement. This test only fixes names and order. The store tests should also check the rollback on cancel and on a taken key, and that the categories update fails cleanly when the book4 row is missing.